When another program such as the schematic editor saves the design's files while they are open here, nothing notices. Edits then go to stale data, and the design is not read again. The host should know which files it read and in what state, so it can notice outside changes, reload when nothing is pending, and refuse a save that would clobber them.

Right now loadDesign reads the first file with readDesignFile and decides the format from its bytes. It then hands only the path to KicadSchematic::load or PcadSchematic::load. KiCad probably reads the root sheet and every sub-sheet itself, and P-CAD reads the file a second time. That means nobody outside the loaders knows every file that made up the design, or the bytes each one had when read. Following the files requires seeing every read. So I want an overload of loadDesign that takes a FileReader and passes it down to KicadSchematic::load. The old signature stays and just forwards readDesignFile. The alternative is to stat the paths after loading, but that misses sub-sheets and the window between a stat and a read.

For P-CAD, I hand over the bytes already read, moved in, instead of letting it read again. That way the digest recorded matches exactly what was parsed. The empty-file and NUL-byte cases still go to P-CAD as before. PcadSchematic::load needs a new signature that takes bytes, and the KiCad loader must route every sheet read through `read`. A test should pin down that a reader handed to loadDesign is called for each sheet file and that P-CAD is read only once.